When the player process dies in the middle of a show, it is started again at once and the song that was playing simply begins again from the top. If the player will not start, nothing is retried in a measured way, and no one learns afterwards what happened. The player should be brought back after a short, growing pause that is retried until it works, and play should then continue with the next song. Each step should appear in the status bar and be kept in the program's log. The user's Stop must still end the attempts.

Today, when the monitor finds the player gone, the player is started again immediately and the current row plays once more. The existing test shows it: after Play, Next and a lost player, the played rows are 1, 2, 2. For an unattended show this repeats a song the audience has already heard half of. It also hammers the player with start attempts if it keeps failing, and it leaves no record. I want the restart scheduled, not immediate, and I want it to advance to the next song.

I will add a single-shot timer, m_tmrRestart, and a playerGone() entry that the monitor can call, probably in place of its current immediate restart; that wiring still needs a look. playerGone() stops m_tmrMonitor so nothing else happens while the player is down, picks a delay from an attempt counter and starts the timer. When the timer fires, tmrRestart_Timer() tries linkPlayer(). If that fails, it schedules the next try with a longer delay. If it succeeds, it calls playNextAfterEnd(), the same path a song that ended normally takes, so the sequencer's usual choice of what follows applies. The delay doubles from 1 s upward and is capped at 30 s from the sixth attempt on. A negative attempt number is clamped to zero, so the shift is never negative.

I considered reusing m_tmrMonitor for the retries. I rejected that because its 500 ms interval is fixed and it means "watch a running player". A separate timer lets the rest of the code ask one question, whether a restart is pending, through isActive(). That question matters for the toolbar. At the moment every button except Preferences is refused while m_playerLinked is false, and the same test sits in both buttonTriggered and tbPlayer_ButtonClick. I will move it into one refused() helper and let Stop through while a restart is pending. Otherwise the user could not end the attempts, because the player is by definition unlinked then.

StopPlayback(true), the user's Stop, stops the timer and resets the counter. The fade-out-and-stop menu entry stops the timer before fading. PlaySong stops it as well, because any song started by another path means the wait is over. StopPlayback(false) leaves the timer alone, since that flavour is also used internally.

Each step is reported as text through a new reportTrouble hook in the hooks struct, so the header needs that member along with the timer and the counter. The main window fills the hook in: it writes the text to VORN.log in the program folder and shows it in the status bar for a while. The sequencer only calls the hook if it is set, so tests and any caller without it keep working. The messages use m_link->playerName() and the delay in seconds.

The now-playing test has to change to the new behaviour. After the monitor notices the missing player, the test fires the restart timer directly; it then expects exactly one start and the rows 1, 2, 3, with only the playing row marked and Next still working afterwards. Further tests should check a few things. The delay sequence should go 1, 2, 4, 8, 16, 30, 30. A failed link should reschedule instead of playing. Stop should be accepted and cancel the timer while a restart is pending, and other buttons should still be refused.